There is currently no way to re-match sales to the purchase lots they draw on, or to check that each lot's stored remaining quantity (Rest) still agrees with what has been sold from it. After imports or manual edits, sale rows can point at the wrong lots and Rest values can drift or be missing, and nobody notices. We want a relinking step that redistributes chosen kinds of sale rows over each symbol's lots in date order. We also want a check that reports every lot whose Rest is empty or does not match its quantity minus what was sold from it.

The lot and sale-row tables already have many cached statements: browsing, seeking, open lots, setting Rest, following a lot, setting original values, renaming tickers and removing blank rows. None of them returns a lot together with how much has been drawn from it. None writes a whole sale row back in one go either. Relinking and the remainder check both need these, so I am adding them to this layer rather than assembling them in the caller.

For both features I want each lot's fields plus the total quantity sold from it. I'll build one shared query on Aksjekjøp aliased k, left-joined to an aggregate over Aksjesalg grouped by Transnummer_Kjøp and Ticker. The join matches on both lot number and symbol, so a sale row that names a lot number under a different ticker does not count. Rows with an empty Transnummer_Kjøp are unmatched sales and are left out of the aggregate. I could instead loop over lots and ask per lot what was sold, probably through the existing sold-from statements. That costs one round trip per lot and makes it hard to exclude types consistently, so a single joined query is simpler.

Relinking needs the sold totals without the rows it is about to redistribute. Those rows will be reassigned, and the lots have to start from what everything else already took. So the aggregate skips rows whose type appears in a JSON array bound as ?1, read via json_each. I wrap Type in ifnull(…, '') so a null type compares as the empty string and callers can name it as "". The relinking variant orders by Ticker, Dato, Transnummer and rowid so lots come out in the order sales should consume them. The mismatch variant reuses the same base with an empty array, so every row counts. It adds a filter: Rest IS NULL, or abs(Rest − (Antall − sold)) > ?2, with ifnull on Antall and sold. Both read column 15 (Rest IS NOT NULL) into restStored and column 16 into sold. Because the comparison is strictly greater than the tolerance, a difference exactly at the tolerance is not reported.

On the sale side, relinking must fetch the rows it will redistribute. I'll add a query for rows with a symbol whose type is in a bound JSON list, ordered by Ticker, Dato, Transnummer, Transnummer_Kjøp and rowid, so rows meet the lots in a stable order. Writing them back could reuse the narrower follow-lot or original-values updates. But relinking may change the lot, the purchase date and the prices together, so one UPDATE by rowid that sets every field is clearer. One rule belongs in it: a row that names no lot stores Kjøpskurs and Kurtasje_Kjøp as null, not whatever stale values the struct holds.

All four new statements also go into the statements() lists of the two tables, next to the existing ones. That list is probably used to prepare or check every statement up front, and a missing entry would hide a SQL error until first use. The declarations and the small LotWithSold struct live in the header.

Tests should pin down several cases:
- the sold total counts only rows with the same lot number and ticker, ignores blank Transnummer_Kjøp, and leaves out the given types, including "" for a null type;
- lots with no sales report zero;
- restMismatches flags a null Rest, a difference just over the tolerance, but not one exactly at it;
- both orderings hold;
- rewrite round-trips every field and stores empty purchase price and brokerage when Transnummer_Kjøp is empty.